The UI tests each repeat the same setup to get a fresh score on screen. That setup sizes and shows the main window, hides the splash screen, runs File > New, fetches the view and gives it focus. The steps for opening a combo box list with the mouse are also written out inside one test file. The goal is one shared, documented way to do each, so new tests don't copy these steps and drift apart.

In this test file, NewScoreWithStaff and the piper test each do the same startup by hand. They resize the MainFrame to 1100 by 800, show it, and call SplashWnd::HideSplashScreen so the splash doesn't swallow the first input. They run appcmd::kFileNew, settle, take the active ChildFrame's ScoreView, and set focus on it. The piper test asserts the frame is non-null before asking it for the view. NewScoreWithStaff does not check the frame. I'm moving this sequence into the shared testing helpers as NewScoreView(AppHarness&), next to ChooseComboItem, which comes from another test file's ChooseItem. I'm keeping local wrappers rather than rewriting every call site, because that keeps the change small.

The helper has to return null when there is no active frame or no view. It only calls setFocus when a view exists. Both callers already check for null (ASSERT_NE in the test, an early return in NewScoreWithStaff), so the separate frame assertion isn't needed. The test keeps the window pointer because it probably still uses it later. The test's own Settle after getting the view stays. The helpers file now needs gtest, QTest and the app UI headers, and the header gets forward declarations of AppHarness and QComboBox. Behaviour should not change, so the existing writing-music and combo tests passing as before is the check.